When an aircraft is created in the air, its ground altitude guess often comes from a field elevation in the airports file, and that elevation can be thousands of feet wrong. The simulator reports the new object's height above its own ground in the creation result, but this is not used, so the aircraft keeps a bad ground reference. The ground guess should be corrected downward from the simulator's answer. It should never be raised. Aircraft created on the ground should be left alone until their ground data arrives.

The creation result for a live aircraft holds the object id, the hexid, the result kind simResultLiveCreated, and a final number. The new test treats that number as the simulator's height of the object above its ground. Handling of the result probably only records the objectId today, so groundAltitude stays at whatever was guessed before creation. For an airborne aircraft at 3047 ft with a guess of 3039 ft, the guess puts it 8 ft above a ground that is really about 380 ft, because the simulator says it is 2667 ft up. Anything that depends on groundAltitude, such as approach or landing logic, then works from a bad ground.

My plan is to take altitude minus the answered AGL as the simulator's ground and keep the lower of that and the current guess. I only lower it because a higher simulator ground could come from a transient or an object placed over terrain or a building, and raising the guess could push traffic into the ground. In the case of 3000 ft, a 200 ft guess and 2790 ft AGL, the derived ground is 210 ft, so the guess stays at 200. For aircraft created on the ground I skip the correction. They stand at their report's altitude, which is 0 in the ground case, so the subtraction would give nonsense. Their ground data comes later through its own path. I need to look at where the AGL lands in the result struct and whether groundAltitude can be empty at that point. If there is no guess, probably the derived value should be used, but only when airborne.

The test runs four cases in a loop, with SCOPED_TRACE formatted by fmt. It clears liveList each time, hands on the aircraft, sets altitude and guess, feeds the result, and checks the objectId and the resulting groundAltitude within 0.5 ft. The cases cover a wrong guess lowered, an exact-altitude guess lowered to 294 ft, a guess that is never raised, and a ground creation left untouched.